The game has no way to look at the parts of the field already explored, so players lose track of where they have been. Add a map window, opened with the M key, that shows every cell the view has displayed since starting or continuing.

GameState holds the map's items in Map_item, a kMapSize by kMapSize grid, but nothing records which cells the player has actually looked at. The Key namespace lists only enter, escape, the arrows, e, f and s, so there is no key for a map either. I want a per-cell flag grid of the same shape as Map_item. It should scroll with the map the way the items do, so the seen cells stay aligned. It should not go into save data: the window only needs to reflect the current run. That makes it transient state, cleared in enter_field and again in Hero_down after Data_load, because loading brings back an older position.

I add m = 77 as the desktop virtual key, next to the existing codes. The drawing probably lives in a separate map view module that reads Map_seen. Whatever does the scrolling still needs a look so it shifts Map_seen along with Map_item. A benchmark should fill every cell as seen, since that is the heaviest redraw. Tests should pin down three things: the flags are reset on entering the field and after defeat, cells become seen when the view draws them, and the flags follow map scrolling.